Typing in a large text with the editor split is slow. Each keystroke near the end of the document makes the whole text get restyled from the top. Styling should only redo what the edit actually invalidated, so that editing long documents stays responsive.

Right now tokenHint calls SCI_COLOURISE from 0 up to the position. copyAsRtf colourises start..end of the selection, and markVisibleLines colourises the visible range. With our own lexer, a colourise request marks everything after the range's start as unstyled again. So asking from 0, or from the top of the visible lines, throws away styling that was already valid. Marking the split view's visible lines on every keystroke then forces a full restyle. The fix is a shared helper that reads SCI_GETENDSTYLED and colourises only from there up to the needed position, doing nothing if that is already styled. I'd rather not trim the ranges at each call site, because any explicit start below the styled end still invalidates everything after it.

I'll also hand each chunk's styles to Scintilla in one SCI_SETSTYLINGEX call instead of one setStyling call per run. The regression test builds 3000 entries, splits the view and goes to the document end. It then records the lowest end-styled position seen in SCN_STYLENEEDED on both views while typing "x", and checks that this stays within 100 bytes of the end of the text.